Test media is slow to produce. Every test program and every test calls ffmpeg again to generate the same tone files and still images, even when an identical file was already made earlier in the run. Generated media should be produced once per test run and reused by all test programs, so the suite runs faster with no change in what tests see.

Today MakeToneFile builds an ffmpeg argument list for each tone kind, with the output path as the last argument, and hands it to RunFfmpeg. MakeStillImage does the same with a fixed testsrc command. So identical inputs regenerate identical files every time. I want a cache keyed on the ffmpeg arguments without the destination. MakeCachedFfmpegOutput, from a new MediaCache.h, takes those arguments and the destination path. It writes its own file once and copies it to the path. For tone files I drop the last argument with pop_back, since every kind names the output last. I note that assumption in a comment, because a new kind that breaks it would key the cache wrongly.

The cache folder has to be shared across processes, but the test main gives each process a private temporary folder. So the main sets TESSARO_TEST_MEDIA_CACHE from MediaCacheFolder() before that, with setenv overwrite 0 so an outer value wins. The fixtures header comment also needs updating. Probably two processes can race to fill the same entry, so the cache should write atomically; that still needs a look. Tests should check that a second request for the same spec returns an identical file, and that different specs never share an entry.